Every frame the webcam task keeps gets a freshly allocated buffer, and that buffer is freed as soon as the frame has been read or flushed. A script that reads steadily at the camera's rate therefore allocates and frees a whole frame's worth of memory for every frame, for as long as capture runs. Memory that read frames give up should hold the frames that come after them. Frames not yet read must never lose their bytes. After a long backlog is read, the memory should come back once the script settles into reading a few frames at a time.

Today the frame store only appends frames that the task has already built. Each frame's data comes from WebcamFrameLayout::keep, which allocates a new unique_ptr array, converts or copies the delivered bytes into it, and returns it, or returns null when the buffer is too short for the layout's rows. Once a frame is read or flushed its data is freed, and the record stays until the next start. Nothing is ever reused, so steady capture means one allocation and one free per frame.

The part I most need to get right is when a buffer becomes free. Being read is not enough. A peek leaves its frames unread for a later getdata or getback, and a frame that has not been read at all must keep its bytes however many frames arrive after it. A buffer can become spare only when its frame's data is given up: after a getdata or getback that read it, or after a flush up to the flush marker. There is also a live risk to cover. Each operation is called up to three times, first to count and then to copy, and new frames keep arriving in between. If a buffer were reused too early, a later frame would overwrite bytes that a read is still about to copy.

To do this I split the layout's work in two. keepable(length) answers whether a delivered buffer can be kept, and keepInto(buffer, length, out) writes the kept bytes into memory the caller provides. The store then gets its own keep(layout, time, buffer, length). It takes a spare buffer when one fits and allocates one otherwise, and it returns false when the frame cannot be kept or there is no memory for it. Spares can have different sizes because the format can change during capture, so each frame records a capacity (0 when not known) that keep can check against what the layout needs. The layout tests have to move from keep to keepable and keepInto, including the raw MJPEG case and the short-buffer case.

Keeping every spare forever would fix the churn but leave a 50-frame backlog's memory held for good. So each flush keeps at most twice the number of frames kept since the previous flush, which I count in keptSinceFlush_. A script that reads three frames per round then cycles through the same three buffers. After a backlog, the first one-frame read trims the spares down to a couple. clear() empties the frames, and I let it keep the trimmed spares for the next run rather than free them all.

Tests for the store use a small helper that keeps 2 by 1 RGB565 frames whose bytes are all the frame's number. The first test reads three frames per round for eight rounds and checks three things: each read returns its own numbers, spareBuffers() is 3 after each round, and only three distinct buffer addresses are ever used. The second test mixes getdata, peekdata, getback and flush and checks that peeked and unread frames still hold their bytes afterwards. The third reads a backlog of 50, then single frames, and expects at most two spares both then and after clear, with acquired() back at 0.

At the task level, I want a free-running camera test that reads while frames keep arriving. It should check that the number of frames read equals samplesAcquired(), and that every frame's time and pixels match what the fake camera sent, in order with none missing, from the first frame kept onward. That is the check that would catch a reused buffer being overwritten under a read.